A font file that is empty, or whose glyph pictures all fail to decode, still loads without complaint. Every text drawn with it is then blank on every screen. The game should instead refuse such a font at load and end, naming the file, the same way it does for a missing font.

Today loadGameFont ends the game only when loading throws or returns no font. An empty file, or one where every picture fails to decode, produces a valid font whose glyphs have no images. reportUndecodedGlyphs then names the undecoded glyphs on standard error and the game goes on, drawing nothing. I want a check after loading that walks the Face, Border and Shadow layers of PrivateData. It accepts the font once any glyph exists and has an Image, and calls FatalError with "the file holds no glyph to draw" otherwise. I would not require every glyph or every layer to decode. A font with only some glyphs is still usable, and the existing report already names the broken ones.

Glyph entries can probably be null, so each one is checked before its Image is read. The message keeps the "Could not load font " + url prefix so it matches the other failures. A death test should cover three cases: a missing file, an empty file, and a file whose FACE and SHADOW records both fail to decode. It should check that all three exit with code 255 and that the full message is anchored on the file's URL.